The test dialog recorder returns from each dialog at once, so tests cannot see what happens while a dialog sits open on the screen. Real modal dialogs block for a while, and the stand keeps talking meanwhile. Tests need a way to act during that time, such as playing the stand or running the event loop.

Today TDialogRecorder appends a TDialogCall to Calls in these methods: ShowMessage, ShowMessageBox, AskYesNo, ShowError, ChooseFile and ChooseColor. It then returns straight away. So a dialog raised on the receive path costs no time at all. A test cannot check whether polls stop while the operator reads an error, or what happens to readings that arrive during that time. I want an optional hook, WhileShown, a std::function that takes the call. It runs after the call is recorded, so Calls already holds it when the hook looks. That lets a test call QTest::qWait or drive the PTY stand from inside the dialog.

I route every override through one private Record helper instead of copying an if-check into each override. That keeps the order the same: record first, then the hook, then any scripted answer is dequeued. ChooseFolder should be checked as well. When the hook is empty, nothing changes. A test should set the hook and check that no poll goes out while the dialog is open. It should clear the hook afterwards.